When a live message's text was edited, the older text often survives in an earlier write-ahead log frame, but the deleted-records output drops it because its GUID is still live. Earlier versions of live messages should be recovered and marked as such in the detail view and the exported fields.

Today DeletedFiling::File skips any carved entry whose GUID appears in liveGuids_. That is right for ordinary leftovers of a live row, which only duplicate it. It loses edited messages, though, where an old log frame still holds the same GUID with different text. To keep those, I need the live text for each GUID. The loader only collects texts when the WAL is open, and DeletedFiling gets them through a pointer that may be null. A live GUID's entry is kept only if four things hold: texts are known, the entry is whole, it has a found place, and that place is Place::LogFrame. The live text must also exist and differ from the carved text. Checking the place and wholeness keeps out partial carvings and page debris that would only look like edits.

The same old text can turn up in several frames, so I dedupe on GUID plus text, joined by a unit separator. Each record I keep gets the earlierVersion flag and goes straight into deleted_, without taking the GUID's slot in filed_. That slot still belongs to truly deleted rows. The log scan also needs its own filter, PassesOverInLog, so it stops skipping live GUIDs. The detail view and the export then show the flag. Tests should cover four cases: an edited message with its old frame comes out once and flagged; an identical text is skipped; a partial entry is skipped; and with no WAL open the output is unchanged.